Several test files each carry their own copy of the same small loop: list a config folder, pick out the entries whose names begin with something like "UserDefaults.plist.unreadable-", and in places list and sort every name in the folder. The copies differ slightly, some yield paths and some strings, and one test file has its own private listing function. The tests should find files kept aside, and list a folder, in one shared way with one result type. The assertions should read more plainly, and a fix to the rule should need making only once.

In the unreadable-defaults test and the foreign-link test, the check for a kept-aside file walks the config folder with fs::directory_iterator. It keeps each entry whose filename starts with a prefix, using rfind(prefix, 0) == 0, and collects the results as fs::path. The later check in SurvivesBesideTheNewFile builds a vector of every name in the folder and sorts it. It compares that against UserDefaults.plist, UserDefaults.plist.lock and the aside file's name, which is why this file includes <algorithm>. The owned-file test has a local namesIn that does the same listing. The social-sharing test's keptAside repeats the prefix loop. Nothing here is a behaviour bug. It is the same logic in four places with small differences.

I'm moving namesIn into the shared test header next to contentsOf, and putting entriesStartingWith beside it, built on namesIn. The shared version returns std::string paths, as the owned-file test already used, not fs::path. The header's helpers all work in strings, and a string joins directly with "it is kept as " in the log check. That removes the .string() calls. It does mean the last comparison needs fs::path(aside[0]).filename() to get the bare name back. I prefer that to a path-returning helper, which would force conversions in the string-based test files. Once the sort lives in the header, this file no longer needs <algorithm>, so that include goes.

One edge case matters. The log check compares the program's message against the path the test builds. The old code used entry.path().string(), which is the folder joined to the name. The helper builds folder + "/" + name. Those agree as long as the folder is passed without a trailing slash, and home / "config" has none, so the expected string should not change. Passing the fs::path home / "config" where a const std::string& is expected relies on implicit conversion to the native string. That is fine on POSIX, which these tests probably target.

The helper also sorts its results, where directory order was unspecified before. That does no harm: every caller asserts exactly one match or an empty list, and sorting only makes failures deterministic. The prefix "UserDefaults.plist.unreadable-2" in the first test stays as it is, still checking that the name carries a date. The foreign-link test keeps the broader prefix. The social-sharing and owned-file tests switch to the same helper, and the owned file drops its private namesIn so the two definitions don't clash.

The tests themselves are the check. The assertions stay the same: exactly one aside file, its size and head match, the log names it, and the folder afterwards holds only the new file, the lock and the aside copy. They should pass as before. If the log comparison fails, the path-joining form is the first thing to look at.